Today, every call that asks for a model's digest reads the whole model file and hashes it again. A sweep asks for the same model's digest several times per variant: for its check, the sharing key and the products. With large models, that repeated read and hash is wasted work. An unchanged file should be hashed once and its digest reused. The digest must still never be stale after the file is rewritten, even when the rewrite keeps the file's size.

Right now model_digest opens the file through io::FileText, hashes its text with sha256_hex, and returns "sha256:" plus the hex, or "" if the open fails. Nothing is remembered, so each call within a sweep pays for a full read and hash. I'll keep a small process-wide list of recent (FileStamp, digest) pairs, guarded by a mutex and ordered most recent last, capped at a handful of entries. Before reading, I call io::stat_stamp and return the kept digest when its stamp compares equal to the current one. This follows the way the model cache recognises models by file identity, and it avoids building a separate cache keyed on path alone.

The risk is a rewrite within the clock's granularity that leaves the stamp unchanged. So I only keep a digest when both the ctime and the mtime are at least geom::ModelCache::kRecentNs older than geom::wall_clock_ns() at read time. A file that was touched recently is hashed every time. When I store, I drop any older entry with the same path, so a stale digest cannot outlive its replacement, and I evict the oldest entry once over the cap. The lookup ignores files whose stat fails, and the open path still returns "" on error. A test should wait past the recent window, check that two calls give the right digest, then rewrite the file to the same size with different bytes and expect the new digest.